Home's Welcome card runs its own scene clock, separate from the living scene behind the sign-in card. Because of this the two drift apart. The knock never shows on Home. The portrait follow-up that is meant to play on Home after a knock is tied to a clock the sign-in scene never consults. A follow-up played long ago can also release a later hold.

The Welcome card should show the sign-in scene itself, on that scene's one clock. The knock should play there. Only the portrait run cued for the current hold should let the scene go on. If Home cannot show the portrait, the scene must not stall.

Right now `advance_welcome_scene` steps a private `WelcomeScene`. Its `clock` is a double fed from the toolkit's frame time, and frame gaps of 0.25 s or more are dropped. From that clock it works out the Trading Post windows by hand and sets the follow-up panels' `run` from its own `portrait_cue` and `portrait_sequence`. Meanwhile the gatehouse scene clock has a separate cue. `hand_clock_to_panels` sets `followup_portrait.run = hold_count` while `knock_hold` is set. In `scene_clock_step` the hold is released by a bare `followup_played()` with no argument. Any portrait that has ever finished therefore counts, including one from an earlier knock. That is the stale release.

The fix is to drop `WelcomeScene` and `welcome_panels` and let Home step `state.sign_in.scene` directly over the page rect, using the gatehouse's own step inputs and after-step hook. The clip selector (`welcome_clip_mode`, `welcome_clip_index`) and the two follow-up panels are then read off that one clock. I make the panel fields in `ShellState` references into the scene instead of copies, so nothing needs syncing.

`followup_played` will take the hold count. It only clears the hold when `knock_hold` is set and the panel's `run` equals that count and has played through. The cue-to-run handoff then moves out of `hand_clock_to_panels` into Home's step. Otherwise the sign-in screen would also cue the portrait.

The awkward edge case is a Welcome card that cannot draw the portrait: a picture of its own, no room, or no items. The hold would then never release. So after the cards draw, if the cue is on and Home did not step the portrait panel this frame, I record `portrait_run_missed` with the cue's sequence. The clock step can treat that as played. The unit fake scene in the clock tests also needs the new `followup_played` signature.

The window test should pin down the whole path. First it checks the resting state: the scene's base panel has started, clip mode is 0, and the visible clock advances. Then it sets the clock just before a knock window and runs both clips at four times speed to keep it short. The knock should appear as clip mode 1 with the knock panel index, and a shown frame should be saved. Once `knock_hold` sets, clip mode returns to 0 and `hold_count` equals `play_count`. The portrait panel's run should then be that hold count, and the hold should clear. `portrait_run_missed` should be empty at the end.